Saving a configuration file from the main window asks nothing when the chosen extension names another meter model than the one selected. A KX-3 configuration can quietly go into a file named ".KX2", and loading that file later triggers the mismatch warning. Load already asks about this, so Save should ask too. Also, answering "Nie" to a question during Save (a mismatch or "Plik … już istnieje. Zastąpić go?") should reopen the file dialog with the same name and folder, so the user can pick another name. Only cancelling the dialog itself should end the save.

Today Form1_Save_Click gets a FileRequest from request(true) and passes it to choose(). It returns if the path is empty, and asks to overwrite only when the file exists. A "Nie" to that question returns, so the whole save is dropped and the user has to click Save again and find the folder again. Form1_Load_Click handles the model check itself. It takes the upper-cased suffix and compares it with modelTagOf(m_link.MeterModel) when the suffix is KX2, KX3 or KX4 and a model is selected. On a mismatch it asks "Wczytać mimo to?" through m_confirm. Save has no such check at all, which is the gap.

I want one check for both paths, so I am lifting the load-side logic into a member, refusesOtherModel(title, path, action). The action is the closing question, which is the only text that differs: "Wczytać mimo to?" for load and "Zapisać mimo to?" for save. It returns true when the extension names another model and the user declines. The rest of the message stays the same ("Plik %1 ma rozszerzenie modelu %2, a wybrany jest miernik %3."), so the load path behaves exactly as before. I considered keeping two copies of the check. That would let the wording and the set of suffixes drift apart, so one function it is.

For save I am turning the flow into a loop. I choose a path and return on an empty one, which is the dialog's own cancel. I ask the model question and go round again on "Nie". If the file exists I ask about overwriting and go round again on "Nie". Otherwise the loop breaks and WriteConfigFile runs. The model question comes before the overwrite question, so a mismatched existing file gets both questions in that order. To bring the dialog back on the name the user just chose, I store that path in a new r.previous field before asking. In chooseWithDialog, when previous is set, I point the dialog at its absolute folder and select its file name. When it is empty I keep the current selectFile(r.fileName). FileRequest needs the previous member in the header, probably defaulting to an empty QString, and any other code that fills FileRequest should still compile with it default-initialised. I should check that the "Szukaj w" dialog still calls setPattern with r.fileName, since the filter stays on the model pattern either way.

Edge cases: a suffix in lower case ("n.kx2") is handled by toUpper. A file with no or another extension skips the model question. With no model selected (empty tag) nothing is asked. The loop cannot spin by itself, because every pass goes through choose(), and a cancel returns an empty path.

Tests should pin down the following. After "Nie" to the overwrite question the dialog is asked again with previous equal to the first path. A second name then gets written, and the old file keeps its bytes. "Nie" followed by a cancel writes nothing. In a new test with KX-3 selected and a ".KX2" name, "Nie" reopens the dialog and a later "Tak" saves. A second save to the same now-existing file asks the model question first and then the overwrite question. The exact question strings should be checked too. A helper that answers the chooser and the questions in turn, then cancels and replies "Nie", keeps those tests short.